The fake machine's capture counter should count only captures requested from outside the emulation thread. Right now it also counts captures the CPU thread makes on its own, so tests asserting how often the UI or other callers captured board state see inflated, unreliable numbers.

Today FakeMachine::capture bumps captures on every call, whichever thread makes it. Probably the emulation loop now captures state itself on the thread named "cpuThread", perhaps for a snapshot or history feature. That means a counter meant to measure caller-initiated captures now depends on frame timing, and assertions on it become flaky. The touchedDuringFrame check should stay as it is, since it is meant to catch any capture while a frame is in progress.

I can tell the caller apart by reading the current thread's name with pthread_getname_np and comparing it to "cpuThread" using strcmp. A 16-byte buffer matches the Linux name limit, and initialising it empty means a failed call still counts the capture. This ties the fake to the thread name being exactly "cpuThread", and that name still needs checking where the thread is created. Comparing thread ids would need the fake to know the id, and name matching avoids that. A test should check that a capture from the test thread increments captures and that captures made by the CPU thread leave it unchanged.